The scripted mouse command can move, drag and wheel, but it cannot click. Clicking in a view is now meant to pick which view the sheet and layer tree follow, so scripts and tests need to click at X Y. After such a click, the whole UI has to refresh, not only the layer properties.

Today ViewCommands::Mouse handles "move", "drag" and "wheel". Every other word throws invalid_argument with a usage string. Once a branch has run, it ends by calling m_window.Panel().UpdateLayerProperty(). The interactor style now records the viewer pressed on, and whether the pointer moved more than kClickSlop, so a press and release in place counts as a click on that view. The MainWindow viewEdited handler also starts updating the layer UI. I'm adding a "click X Y" form. It positions the event with the existing at() helper. It then sends a MouseMoveEvent, so hover state and the probe match the press point, followed by a left button press and release at the same spot. That way the release sees no drag. The usage message has to list the new form.

A click may change which view the panel reflects, so refreshing only the layer property is no longer enough. Calling m_window.RefreshViews() at the end brings the sheet up to date for every mouse form, which is probably correct for move, drag and wheel too. A test should click inside a second view and check that the sheet and layer tree switch to it. It should also check that a click on a slice view leaves window and level unchanged, and that "mouse click" with missing numbers reports an error that names "mouse click".